Each benchmark program repeats the same steps by hand: sort its timing samples, take the median and worst values, convert units, and write counters. Several also repeat the same benchmark startup boilerplate. This should be shared so every benchmark reports median and worst timings the same way and they stay consistent.

In BM_EndOfInputToFinalText, the `first` and `warm` latency vectors are each sorted in place. Each then gets counters for the element at size()/2 as the median and back() as the worst, named first_median_ms, first_worst_ms, warm_median_ms and warm_worst_ms. The history page, pill frame and takes benchmarks repeat this pattern with their own scale factors of 1/1000, none and 1000. The duplication invites drift in how the median index is chosen and in how units are applied. So I am moving it into a shared helper, zq::bench::reportMedianAndWorst in BenchmarkRun.h. It takes the samples, a unit suffix, a scale and a name prefix.

Here I pass "ms", a scale of 1.0 and the prefixes "first_" and "warm_". That keeps the counter names and values as they are now, provided the helper builds names as prefix + "median_" + unit. That needs confirming. The wrong_takes counter is unchanged. Empty vectors would index out of range today. Whether the helper guards against that still needs a look, since the takes code checks emptiness itself. A test should pin down the exact counter names and the scaled values.